The search dialog class and its files still carry the Italian name FrmRicerca. Surrounding code, such as the SearchWindow wrapper and its tests, is moving to English names. That leaves one class whose name does not say what it is. It should get a descriptive English name, and callers and tests should follow, with no change in behaviour. This keeps the search module consistent and easier to read for people who don't speak Italian.

Today SearchWindow includes FrmRicerca.h. Its createWindow builds a FrmRicerca::Options from the member fields and returns a new FrmRicerca. Ricerca holds that dialog in a QPointer<FrmRicerca> while it runs exec. The header forward-declares the class and types the window() accessor and the m_window member with it. I am renaming the class to SearchDialog and moving its header and source to match. Every use in this file follows: the include, the return type, the Options type, the constructor call and the guarded pointer. Nothing else in the logic changes. The parent is still the active window, and the pointer is still cleared after exec.

A rename carries some risk beyond the type itself. The dialog sets its objectName from the class name, and that changes to "SearchDialog". Anything that looks the dialog up by object name or class name would need a check, probably only tests. The tests use qobject_cast on the active modal widget and the public model() accessor, so they only need their type names updated. I'm also renaming the Italian test helpers while I'm there. The existing tests should pass unchanged, which shows the rename changed no behaviour.